The run window (the screen a program draws into) has no way to keep its picture. Users want a context-menu entry that saves the current screen image to a file. The entry should use the application's usual save dialog and replace question, so it behaves like saving a program does.

Today TForm3, the run window, only shows the picture, and the editor owns all the save plumbing. DialoguesEditeur declares NomEnregistrement and Remplacement as pure virtuals. SaveAs in TEditeur builds the "« %1 » existe déjà" question inline. The screen side has no dialog interface of its own, so the run window cannot ask for a file name. A second interface for it would duplicate those calls. Instead I plan to move NomEnregistrement, Remplacement and the virtual destructor into a DialoguesEcran base in screen/DialoguesEcran.h and have DialoguesEditeur derive from it. That way the same injected dialogs object, which tests fake, serves both windows. The replace question probably also belongs there as QuestionRemplacement, so both windows word it the same, and SaveAs should call it.

The window needs the ActionsContextMenu policy and an action named EnregistrerEcran that asks for a name and writes the image. It should check the replace question when the file exists and stop on an empty name. The format probably follows the extension. The test should check the policy, trigger the action with the fake dialog returning a .png path in a temp folder, and confirm that the written file loads as a non-null QImage.